The score-table code still reaches into the program's global settings. It reads the global sound switch when resetting a board's scores, and it writes a hard-coded "Player 1" for a nameless high-score entry. Because of this, it cannot be linked or tested apart from the settings globals. The caller should decide whether the reset plays its sound. The fallback player name should come from the same place as the program's other default names.

Right now ResetBoardScores asks for confirmation and then checks gblnPlaySound before playing "FLUSH". That global is the only reason this file needs GameSettings.h. SaveScore separately puts a literal "Player 1" into list[6] when the name is empty. The wider work moves the engine's tests onto a rig that owns its own options, sound switch and player table, and the test-side globals are being removed. So any library code that still names those globals ties callers to them. I'll add a playSound parameter to ResetBoardScores and update the header declaration and its comment to match. The alternative is to pass the whole settings record, but that would make the function depend on the settings for a single boolean.

The include can then shrink to SettingsTypes.h, which probably declares DefaultPlayerName. Using DefaultPlayerName(1) for the empty-name case keeps "Player 1" in a single place. The comment above that line still applies: an empty name must be filled in, or the entries shifted down would end up written twice. Every caller of ResetBoardScores needs a look so it passes its own sound switch. Tests should check that "FLUSH" plays only when playSound is true and only after the reset is confirmed. They should also check that an empty name is saved as the default first-player name.